Real band solver factorisations are about to get dedicated medium-band steps, but the out-of-bounds guard tests only exercise bandwidths up to 40 for the solve and up to 20 for the block factorisation. That means wider kernels could read or write past the band or work arrays and nothing would catch it. The bounds tests need to cover the medium and wide bandwidths and odd right-hand-side counts as well.

The Bounds suite places each array next to a guard, either after it or before it, and checks that the solve and decompose_block stay inside. The solve test loops m over a list ending at 40, and n over a set that includes 600. It always uses nrhs = 2. The block factorisation test stops at m = 20. decompose_block is about to send some real bandwidths to a medium-band factor_block whenever use_medium_steps and medium::factors accept m. The tests of that kernel use widths such as W+2, 2W+1, 3W−1, 33, and the widest width the kernel takes plus one. Those widths depend on the lane count, so I can't list them exactly here. Instead I extend the factorisation widths to 33, 48, 96, 128 and 256. That probably brackets the widest width and the first one past it on common vector widths, and it reaches the wide paths well beyond. For the solve I add m = 48.

I also make nrhs vary: 1 + n % 2 gives 1 for even n and 2 for odd n. A single right-hand side then gets exercised too, in case a kernel handles that tail differently. The work size formula stays the same because it doesn't depend on nrhs. The test should pin down that no guard is touched on either side, for every shape. That includes n ≤ m, where blocks are shorter than the band.